The viewer and the collector each work out their own path to the data directory, and they each list and read data files in their own way. The data directory is the KLVDAT folder beside the executable. Both programs also need to check what an error-log entry looks like for a given time. This duplication drifts: pattern matching disagrees on letter case, and missing-file reads lose the errno reason. I want one shared way to do all of this.

Right now this header gives me ProgramDir(), the kDataDirName constant, AppendLine, WriteFileAtomic and ReadWholeFileLocked. ReadWholeFileLocked refuses to read while a writer holds the file. WriteErrLog only writes "YY/MM/DD HH:NN:SS <<context(detail)>> message" to the dated log file, so the line format can't be produced on its own. Callers probably join ProgramDir() and kDataDirName themselves, and they scan directories in ad-hoc ways. I'll declare ProgramDataDir() as that join, and make it the collector's directory and the viewer's default. ListMatchingFiles will take a shell pattern, ignore letter case, keep only regular files, return bare names in directory order, and do no sorting. ReadFileBytes is a plain unlocked whole-file read that keeps errno on failure, for files that need no lock handshake. ErrLogLine(when, ...) returns the entry text without the line end, so WriteErrLog can build on it and tests can check it with a fixed time. For that I need <ctime>, and <vector> for the listing.

I prefer separate helpers over a flag on ReadWholeFileLocked. Locked reads refuse concurrent writers, and mixing the two meanings in one call invites mistakes. The implementations still need a look in the source file. Tests should pin down that matching is case-insensitive, that directories and other non-regular entries are skipped, that no path prefix comes back, that ReadFileBytes keeps errno for a missing file, and that ErrLogLine is exact for a known time.